Users who want to understand how an expression evaluates can only see its final value or error. There is no way to watch the VM work through a program: which instruction runs next, what the value stack holds at that moment, and how much gas has been used so far. An explain feature for the Python package needs exactly this. A traced run must give the same value, error and gas as a normal run, with or without a gas limit, and must show every instruction on its own, including ones the fast paths normally handle together.

Today the instruction loop is one template over Mode (Free, Metered, Charged, Resumed, Guarded), with computed-goto dispatch through LABELS. It takes shortcuts that make it fast but hard to observe. A comparison followed by JumpIfFalse runs as one step. A PushConst directly before Add, Sub or Mul, with a left operand below it, is used in place and never pushed. Any mode other than Guarded that takes a backward jump hands over to execute_guarded. Gas is counted only when there is a limit or the mode checks it, and Free reports none.

A step-by-step view has to get past all of that. A fused pair would hide one instruction from the observer. A hand-over to execute_guarded would continue in a loop that knows nothing about the observer. An unlimited run has no gas figure to show. I could write a separate, simple interpreter for tracing, but then two copies of the semantics could drift apart, and the explain output must match run(). So I am adding a sixth mode, Traced, to the same template. The hook lives inside the loop, and each shortcut is switched off with constexpr tests.

The run's VmContext normally arrives through the `from` pointer. For Traced I pass a small TraceStart struct there instead, holding the context, the hook, its argument, whether a limit is set, and the limit itself. With no limit, remaining starts at UINT64_MAX and is reduced with saturation, so limit minus remaining is the gas used either way. With a limit, the usual exhaustion test applies. A backward jump now only sets a `guarding` flag, and the charge step then runs loop_work_exceeded when guard_on is true. guard_on is computed as Guarded computes it: the guard is off only under a limit at or below LOOP_WORK_BUDGET. VM_DISPATCH calls the hook with the pc before every dispatch. The jump macro now uses VM_DISPATCH rather than its own goto, so jump targets are reported too. At `done` the hook sees pc equal to len, before the final stack check. That matches the promise that the hook runs once more on success or on failure at that check.

Edge cases: a hook that returns false stops the run through VM_FAIL(out_of_memory()). An empty program goes to empty_program and never calls the hook. Only the unbounded instantiation exists, because a traced run does not need the short-program variant. I still need to check that no other hand-over, such as the Pow path to Resumed, can fire in Traced mode and silently drop the hook.

Beyond this file, the header needs the new Mode value with a comment, the StepView and StepHook declarations, the run_traced declaration and the loop instantiation. The Python analysis module needs entry points to prepare a program, trace it and read the recorded steps. It also needs an argument parser that accepts a 64-bit gas value or None.

Tests should compare run_traced against run() on many programs: fusable compare/jump and const/arith patterns, backward-jump loops, gas exhaustion, loop-limit failure and stack errors. Value, error and gas_used should be identical, with and without a limit. On success the hook is called once per executed instruction plus once more, and the last call reports pc equal to the program length. The stack from base to top should match the values the instructions produce, the gas figure should never decrease from step to step, and a hook that returns false should produce the runtime error.